The order-lines maintenance test no longer matches how the window behaves. When the script ends with a line typed but never saved, the window now asks "Posible loss of data. Please Confirm" before dropping it, and the test expects only the quantity alarm. The test also relies on Tab from the last field doing nothing, then forces focus back to the quantity field. It should move back from price to quantity the way a user would, and expect both messages.

Today the script types a code, a quantity of 3 and a price of 100. It presses Tab on the price field (2005), expects focus to stay at 2005, and then forces focus 2004 to type -2. The comment behind that expectation says that past the last field nothing moves. I don't want the test to depend on what Tab does after the last field, which probably no longer holds. So I move back with key Up instead, expect the third dump to show focus 2004, and type -2 straight into the quantity field. The -2 still raises the "Quantity must be positive" alarm. The alarm keeps focus on 2004, and the amounts still follow their inputs: 300, then -200, then 200. The dumps after that stay as they are.

The other expected change is on stderr. A cancel that closes the window now goes through CloseWindow, which asks message 0018 when something changed. The line in this script is never saved, so ending the script now shows the information request after the alarm. I assert both lines in order and add a comment explaining why the second appears. The exit code stays 0. The test should pin down the number of dumps, the focus after each step, and that the close confirmation appears exactly once.